When the simulator runs with --control and the test feeding its standard input ends or crashes, the simulator keeps running and holds its port. It should exit once its control input closes, so a dead test leaves nothing behind. The usage text should say so.

Today, in TControl's read handler, a read from standard input that returns zero or an error only disables notifier_. The comment says the faults armed so far stay. The process itself keeps serving, so an orphaned simulator sits on its port. A following test run then probably collides with it, or someone has to kill it by hand. End of input on stdin is the one dependable sign that the driving test is gone, whether it ended cleanly or crashed. So I'll still disable the notifier, to stop further wakeups on a dead descriptor, and then call QCoreApplication::quit() to leave the event loop.

Keeping the armed faults alive past end of input no longer matters, since nobody is left to observe them. This only affects --control mode. Without that flag, stdin isn't watched, so a closed stdin there should not stop anything, though that path is worth a quick look. I'll add to the kUsage text for --control that the simulator ends with its input. A test should close the simulator's stdin and check that the process exits and the port frees up.